When a video fails to load, the fatal message only reports a failed assertion, so nobody can tell which data file or element caused it. The line just before the fatal text should name the file and element ID, so broken game data can be found and fixed.

Right now OVideoProto::LoadVideoFile asks the system to load the internal video and then does a plain O_ASSERT on InternalVideoProtoIdx.IsValid(). A missing .ogv does leave a warning like "Error during video file loading", but the fatal line names neither the model file nor the video's id. Other loaders (fonts, sliders, maps, transformations) are moving to a data-aware assertion that logs "Damaged data in file: X, ID: Y" first, and videos should do the same. To make that work I store the element's file name and id on the proto in Create as DataFile and DataId. LoadVideoFile then uses O_ASSERT_DATA with those values.

There is one edge case. A proto can have its File set by hand and LoadVideoFile called without Create ever running. In that case DataFile is empty, so I fall back to the video file path and an empty id. The test covers both paths. A proto created from an element with id "v" in models/test.model should produce "Damaged data in file: models/test.model, ID: v". A proto given only "videos/missing.ogv" should produce "Damaged data in file: videos/missing.ogv, ID: " on the line before the panic.